The notification-app listing now lives with the other shared application lookups in the settings services namespace, next to installed_gui_apps and the default-app helpers, and no longer under the notifications pane. The notifications pane source still refers to the pane-local NotificationApp and notification_apps, so it no longer builds against the relocated types. Update the pane so it uses the shared services versions. Nothing the user sees should change: the app list, its order, and the per-app rule cards and keys stay the same. The point is one shared source of truth for which apps get notification rules.

Right now NotificationsPane refers to NotificationApp and notification_apps without qualification, because both used to sit in the pane's own namespace. The constructor, list_apps, sync_app_rules and add_app_cards all walk a vector of that type. read_apps hands the worker a lambda that captures per_app and calls notification_apps with the launcher registry listing and the cached desktop-entry scan. The header, the tests, the action-resource builder and the setting writer have already moved to services::NotificationApp and services::notification_apps, and the validity check now lives at services::is_valid_notification_app_id. So this file is the one left naming types that are no longer in scope for it.

I could add a using-declaration or a namespace alias at the top of the file and leave the bodies alone. But the header already spells out services:: on the member types and signatures, and the setting writer dropped its personal_apps alias for explicit services:: calls. Writing the qualification out in full matches that, and makes it obvious at every use that the data comes from the shared helper rather than the pane. Behaviour doesn't change. apps_ and app_states_ are still built in the same order. The rule keys from app_setting_key(app.id, ...) for banners, previews, sounds, badges and priority are identical. The worker still captures per_app by value.

Nothing else here should need touching, since the header already declares the services types. Whatever header declares services::notification_apps probably has to be included, directly or through the pane header, so that needs a check. The existing RulesFixture test, which builds a Chat app and then appends the rule-only apps from services::notification_apps, should keep passing unchanged. That test pins down that the pane takes the shared type and produces the same per-app rule keys.